At the end of a run the program waits for one key unless "/X" is given. When its input comes from a file or a pipe, it reads and consumes a character from that input. Redirected input is not a person pressing a key. The key should be read only when input is a terminal, so scripted runs neither stall nor eat their input.

Today the final key is read whenever "/X" is absent. The case table in KeyAtTheEndIsReadUnlessX states this outright: with "kx" supplied as input and no "/X", exactly one character is expected to be consumed. That input is fed from a file, not typed, so the program takes a byte of scripted input as if someone had pressed a key. The fix is to gate the read on input being a terminal. Gating only on "/X" would leave callers who forget the switch with stalled runs and swallowed input. The change to the program itself lives outside this test file.

In the test, the "key waiting" case becomes "input from a file", and its expected consumption drops from 1 to 0. The "no input" and "with /X" cases still expect 0, and the run must still end when CI has no input. A test file cannot stand in for a real terminal, so the terminal-side rows probably belong in slips_test.cpp. I update the comment to point there.